When a tape file is newly created through a symlink that points to a missing file, and the write then fails (full disk, say), cleanup deletes the symlink itself. The file it created at the link's target is left behind. After a failed write the folder should look as it did before: the link still in place and nothing at its target.

In TapeFile::append, when writeAll or fsync fails on a file the call created, the cleanup unlinks path_. If path_ was a dangling symlink, opening it created the file at the link's target. Unlinking path_ then removes the link and keeps the new target file, which is the opposite of what we want. The truncate branch for existing files is unaffected because it works on the open fd.

I'll resolve path_ with realpath before unlinking, so the file the link leads to is the one removed. If realpath fails, I fall back to path_ as before, then free the buffer. An alternative would be to read the link with readlink, but that does not handle chains of links or relative targets, and realpath does. A fault case should pin this down: a link into a full small disk, a failed append that reports FileError, the link kept, and nothing at the target.